Building a blank or filled grid allocates a separate row for every row, which is wasteful for large documents. The canvas also cannot cheaply tell which composited rows changed between frames. Filled grids should be cheap to create, and the canvas should redraw only changed rows while always showing the exact composite of the visible layers.

Today the fill constructor of CellGrid clamps rows and cols to zero or more, reserves space, and pushes a fresh make_shared Row for each row. Rows are held through shared pointers, and sharesRowWith already compares pointer identity, so rows are evidently meant to be shared. I will build the fill row once and assign that same pointer to every slot. With zero rows I return early so no unused Row is allocated. This only works if every write path detaches a shared row before changing it. That is probably already true given how sharing is used elsewhere, but I still need to check set and the other mutators.

For the canvas I want a read-only way to get at a row's storage. rowStorage returns the shared pointer, or nullptr when the row is out of range. Kept between frames, it lets the renderer notice that a source row has changed by pointer identity, and then recomposite only that row with the new per-row composite helper. Tests should check that rows in a freshly filled grid share storage, that one write leaves the other rows intact, and that the canvas matches the full composite after every kind of layer change.